The map chip palette should never be taller than all of its rows. Today it limits how far it can be resized, but when the chip count drops, for example after the database or the stage settings change, an already taller palette keeps its height and shows empty space below the last row. It should shrink to fit at once, and then not grow past the rows.

The stage window tests should also be reliable. They decide whether a view is fresh or unchanged by comparing window object addresses, which may coincide. The test-play test should check the game's state before it can report its end.

Today `MapChipPalette::UpdateScrollRange` works out `m_MaxClient.m_nY` from the number of rows. It caps that at `kMaxViewHeight` and adds the toolbar rows and the status bar. It then resets the scroll row and the scroll bar. That only limits future resizing. If the palette's client area is already taller than the new limit, nothing changes it, so it keeps its height with empty space below the chips. This is exactly the case after a database or stage-settings change that leaves fewer chips. The fix belongs in the same function, right after the new limit is known. If the palette has a native window (`Handle()`) and `m_Client.m_nHeight` is above `m_MaxClient.m_nY`, I call `SetClientSize` with the current width and the limit. Then I call `PlaceChipView` so the child view follows. The `Handle()` check matters because `UpdateScrollRange` probably also runs before the window exists, and then there is nothing to resize. I also reword the header comment: a taller window is made smaller, and it can't be made taller.

While I'm in the stage window tests, there is a weakness I don't want to keep. Several tests keep a `StageEditorWindow*` and compare it with `Window()` later. When a new stage replaces the view, the old object is destroyed and a new one is allocated, possibly at the same address. `EXPECT_NE(Window(), first)` can then fail even though the view really was replaced. The "the view stays" checks can also pass when it was quietly rebuilt. The native handle says what I mean. I keep `Window()->Handle()` and compare handles. For the fresh view after New Stage, I check that `m_System.IsWindow(first)` is false, so the old window really is gone, and that the new view has a handle. The checks that the view becomes `MainWindow.View()` and gets its own chip palette stay as they are. The refused-load test and the database-failure test get the same handle comparison.

The test-play test has a timing problem of its own. The `Command` helper probably sends the command and then takes the messages that follow. The game may report its end straight away, so by the time I check `TestPlayRunning` is 1 and the undo history is cleared, the end may already be handled. I send `kCmdTestPlay` with `platform::SendWindowMessage` as a `kWmCommand` built with `MakeWParam`. That way nothing after it is handled before the checks. I'll add a short comment so the odd form isn't "tidied" back into `Command`.

Edge cases for the palette: a window that is shorter than the limit must be left alone, and the width must not change. Since the height cap is measured on the client area, toolbar rows and the status bar are already in the limit. So the shrink must also use the client size, not the outer window size.

For tests, the palette behaviour needs a case where the chip count drops while the palette is tall. Its client height should come down to the new limit and the chip view should be placed to match. A shorter palette should stay as it was. The window tests above should then pass whatever addresses the allocator reuses.